Opening a project calls the Windows shell API directly to add the file to the recent-documents list, and the backbone includes a platform-specific file-dialog header. The backbone should stay platform-neutral. The comment promises the file dialogs will start in the project's folder, and that must work on every platform.

Right now OpenProjectFrom converts project->file to a tCString and passes it to w32::SHAddToRecentDocs with SHARD_PATHW. That ties this code to Win32 and to the header under platform/. The comment says the file dialogs should start in the project's folder, including when the file came from the command line or a drop. Whether the shell's recent-docs list actually drives that is probably platform-dependent, and it only happens on Windows. I want a single toolkit-level call that records the work file and leaves each platform to decide what "recent" means.

So I am moving the include to toolkit/core/FileDialogs.h and replacing the two lines with NoteWorkFile(project->file). That function has to exist in the toolkit header with a Windows implementation that keeps the shell call. It probably also needs to remember the folder for the next dialog. Other places that call SHAddToRecentDocs still need a look. A test should check that after a successful open, whatever the toolkit records points at that project's folder. It should also check that a failed OpenProject records nothing, because of the early return.